The tray end-to-end tests only pass when the whole suite runs in order. Several cases rely on what an earlier case left behind: the player already playing the three test songs, the short tone files and the a/b/victim files made partway through, the sound server stopped with a.mp3 and b.ogg queued, or b.ogg playing. Run one case alone, for example to chase a failure, and it fails for reasons unrelated to what it checks. Each case should set up what it needs, so any case passes when run by itself and still passes in a full run.

Today the cases hand state to each other. rightClickTogglesPlayAndPause right-clicks the icon and waits for isPaused, which only works if something is already playing. leftClickOpensTheMenuBelowTheIcon probably expects the same. The "short A.wav" and "short B.wav" tones are made inside afterTheEndRightClickPlaysTheFirstSongAgain. The a.mp3, b.ogg, victim.wav, overwritten.mp3 and c.wav tones are made inside noSoundServer, and later cases use them. soundServerComesBack presses PlayPause and expects currentName to be b.ogg, which is true only after noSoundServer has dropped a and b with the server down. soundServerKilledDuringPlaybackAndStartedAgain expects b.ogg to be playing when it stops pulse. Finally, initTestCase builds the Vireo but never waits for the icon to be embedded with the catcher over it. A lone case can start before that has happened.

The fix has three parts. First, all fixture files are made once in initTestCase, next to the three 15000-long tones, so no case depends on another having made them. Second, initTestCase waits, with a 5000 timeout, until catcherCoversIcon() holds. Then every case starts with the icon in the tray and the catcher over it, as iconIsEmbeddedAndCoveredByTheCatcher already checks in a full run. Third, the cases that need a playing player call a small helper that brings the player into a given state. The helper takes the list of songs and the index to be at. If the player is already playing that list at that number, it does nothing. Otherwise it drops the songs on the icon, triggers Next as many times as the index, and waits up to 5000 for isPlaying. A second helper turns m_files into local-file URLs, so the three-song list is written in one place.

The early return matters. In a full run the previous case usually leaves exactly the wanted state. Dropping again would restart the song and change timing the cases were written against, so when the state already fits, the helper leaves it alone. I compare playList() and currentNumber() rather than only the current name, because the same name could be reached from a different list.

soundServerComesBack is different. The state it needs is "server stopped, a and b queued, stopped at b", and that is exactly what noSoundServer builds and checks. If the playlist is not a and b, I call noSoundServer directly instead of copying its steps. That keeps one definition of that state and also re-checks it. soundServerKilledDuringPlaybackAndStartedAgain asks the helper for a and b at index 1, so b.ogg is playing before pulse is stopped.

Some edge cases. The helper uses QVERIFY, which on failure returns only from the helper, not from the calling case. The failure is still recorded, so the case fails, though its body may run on for a while. I also need to check that QtTest does not pick up the helpers as test functions. Being under private slots, they probably need a parameter or a non-void return so the runner skips them, and both have one. Moving tone creation into initTestCase makes setup somewhat slower, but only once per run.

To confirm it, I run each of these cases alone by name, and also the whole suite. In particular I run rightClickTogglesPlayAndPause, leftClickOpensTheMenuBelowTheIcon, afterTheEndRightClickPlaysTheFirstSongAgain, soundServerComesBack and soundServerKilledDuringPlaybackAndStartedAgain alone. Each should pass alone, and the full run should behave as before.